The orbit characteristics are not accurate enough. The stable-orbit limit comes out 0.2 % to 0.6 % below the closed forms. For a flat metric typed in by hand, it reports 40, an arbitrary top-of-search radius, instead of saying there is no orbit. An over-charged Reissner–Nordström metric should answer the edge of its repulsive core at once. Orbit speeds are only checked out to r = 12, yet far away they must still carry six good digits. Inside the photon orbit the speed should be that of light. These numbers are shown to users, so they have to be trustworthy.

The existing tests set the bar low. `lim_stab_orb` is allowed to land anywhere within 1 % of the ISCO, plus 2e-5 of the true value above it. The comment says it returns the largest radius it found unstable, and that 25 rounds miss the slow drift just inside the limit. For a hand-typed flat metric with the flat preset not selected, the test expects 40, the top of the search, in under a second. `OrbSpeed` is compared with `kerr_orbit_speed` only at r up to 12, with an absolute tolerance of 1e-7. That tolerance says nothing once the speed is a few parts in 10⁵ of c.

The underlying problem is that stability is judged by marching and sampling until something looks unstable. Near the limit the instability grows slowly, so a fixed number of rounds stops early and always on the low side. I want a search that brackets the marginal radius and halves the bracket 20 times. Its answer should never exceed the closed-form ISCO and should sit within 4e-5 of it, relatively. That holds for Kerr both ways round and for Reissner–Nordström with a horizon. I prefer this over adding more marching rounds. More rounds only shrink the bias without removing it, and they make the flat case even slower.

Two edge cases need a definite answer rather than a search bound. In an over-charged Reissner–Nordström metric (Q = 2, a = 0), every circular orbit outside the repulsive core r = Q²/M is stable. The limit is therefore the core radius itself, 4.0 for this preset, in both directions. In a flat metric there is no circular orbit at all. The honest answer is NaN, not 40. Both should return almost at once, so I put them in one test under a single 100 ms budget, which is far tighter than the old one second. Whatever displays the limit will probably need to handle NaN, but that belongs to the GUI side and still needs a look.

For the speeds, I extend the radii to 10, 10³, 10⁵, 10⁷ and 10⁹, for both the prograde and retrograde sense. I skip retrograde below 6, because there it lies inside the retrograde photon orbit. The tolerance becomes 1e-9 relative plus 1e-12 absolute, so the far field must keep its digits. Part of the far-field trouble probably comes from evaluating powers like (1 − 2M/r)^r. `pw` is being changed alongside so that huge exponents cost a microsecond, not one multiplication per unit. If the distance field reaches 10⁹, that matters for both accuracy and time.

At Schwarzschild r = 2.5, inside the photon orbit at 3M, no timelike circular orbit exists. I pin the speed there to 1.0, meaning only light circles there. That rules out a NaN or a number above c.

What the tests pin down is the accuracy bounds above, the one-sided bound on the ISCO, the exact over-charged and flat answers, and the timing budget. The comments need rewording too. The old explanation of a 0.2 %–0.6 % shortfall no longer applies, and the flat-metric test's name and comment have to describe the no-orbit answer instead of the top of the search.